The simulated SimConnect simulator that our tests drive from a JSON scenario is too static to exercise the client properly. The user aircraft can only sit still or move along a fixed heading. The ground has one altitude for the whole world, and airports have no runways. There is also no way to script things that happen during a run: pausing, loading a new flight, quitting, removing an object, or refusing a title partway through. Creation is instant and unlimited, and nothing records where objects were over time. I want scenarios able to describe all of this, with strict validation, so that realistic airport sessions can be replayed and checked afterwards.

Today readScenario accepts a fixed set of top-level keys. readUser reads a fixed list of aircraft fields and only checks that the position is on the earth. readAirport reads the position, altitude, parkings and helipads. apply pushes titles and airports into the world, and runClock only steps frames and starts the flight. The world side is gaining routes, model geometry, per-airport ground, runways, a timeline, an object limit, a creation delay and a trace file. The scenario reader is the only way to reach those features, so it has to learn the matching keys, and onlyKeys has to allow them.

The bounds check that readUser does inline is needed for airports, runway ends and route points as well. I will pull it into checkPosition. I will also write it as a negated range test so that a NaN fails it too. I am giving readUser a where parameter so that a new_flight event can reuse it under "timeline[i].user_aircraft". This way, errors point at the right place instead of always naming "user_aircraft". Route points need both latitude and longitude. Altitude defaults to the aircraft's own, and ground speed must lie between 0 and 2000 knots.

For airports, ground_altitude_ft wins if it is given. Otherwise altitude_m is converted to feet. If neither is given, the optional stays empty and the world's value applies, and the header documents this. The value must lie strictly between -1500 and 30000. Runways need a designator and both ends. Each designator is one or two parts joined by a slash, each part numbered 01 to 36 with an optional L, C or R. Both ends must be on the earth and must not be the same point. Width defaults from the struct and must be above 0 and at most 200 metres.

Timeline entries need at_seconds, with a value from 0 up to but not including a week. The plain kinds (pause, unpause, quit and start) take no other keys. new_flight defaults its file to "flight.FLT" and may carry an aircraft. remove_object needs exactly one of object_id or atc_id, which I check by comparing the two emptiness tests. refuse_title needs a title. An unknown kind gets an error that lists all the valid ones. The top-level checks are as follows. airport_ground_radius_nm must be from 0 to 100. creation_delay_frames must be from 1 to 10000 and defaults to 1. object_limit is optional. Each model has static_cg_ft from 0 to 100 and a pitch of at most 0.5 rad in magnitude. I want the trace file checked at load time by opening it for append, so a bad path fails early instead of midway through a run.

The world keeps its models "first match wins", and the setter probably puts later calls in front. So apply sets the models from last to first, which keeps file order meaning priority. This is better than reversing the list inside the reader, which would lose the file's order. On every pass of its loop, runClock passes the elapsed wall seconds since start to advanceTimeline, before stepping frames. That probably assumes advanceTimeline fires every event whose time has passed; this still needs a look on the world side. I also need cmath for fabs.

Tests should pin down the following. Bad designators such as "00", "37" or "09X" are rejected. A remove_object with both ids, or with neither, is rejected. The ground altitude falls back to altitude_m in feet. Errors inside a new_flight aircraft name the nested path. NaN coordinates are rejected. When two models match, the earlier one in the file wins.